The main window is awkward to use from the keyboard and forgets what the user sets. Column widths in the results list go back to their defaults on every run, and long paths are cut at the end, which hides the file name. Nothing shows which list has the focus. The main buttons have no shortcut keys. New results do not follow the view as they arrive. Widths the user sets should survive the next run, common commands should have standard keys, and results should follow along unless the user has scrolled away.

Today `applyResultWidths` runs on every `ResultTable::layoutChangedTo` and sets each result column to `pixelsForTwips` of the column's `widthTwips`. So any width the user drags is overwritten at the start of the next run. `setUpList` configures every list the same way, but it leaves the default right-hand elision and does not stretch the last column. A narrow list therefore shows only the start of a path and leaves blank space to the right. The buttons only carry tooltips, and the result view stays wherever it happens to be while rows come in.

For widths, I keep what the user set per layout in `m_userWidths`, keyed by `int(m_results->layout())`. A two-column layout and a one-column layout mean different things for column 0, so one shared list would be wrong. I listen to `QHeaderView::sectionResized`. That signal also fires when I set widths myself, so a `m_applyingWidths` guard around the apply loop keeps programmatic widths from being recorded as user choices. I ignore the last section. It stretches now, and its size tracks the viewport rather than a choice. Its widths would also be replaced on the next apply anyway. If the user resizes column 1 before column 0, the stored list has to be padded with the current widths of the earlier columns, so applying it later does not shift anything. On apply, any column beyond what was kept falls back to the twips default. All of this lives only in memory for the session.

For display, `Qt::ElideMiddle` keeps both ends of a path visible. `setStretchLastSection` fills the width. A stylesheet border on `QTableView:focus` in the palette's highlight colour shows the focus without hard-coding a colour. Because the last column stretches, the source lists' single column is no longer exactly its twips width. The existing test must relax to "stretches, and is at least the smaller of the set width and the viewport."

For keys, I use `QShortcut` on the window rather than `QAction`s, because there is no menu to hang actions on. Each shortcut clicks its button only when that button is enabled. That way Escape does nothing unless Stop is live, and F5 cannot start a second run while one is going. I use standard sequences where Qt has them (Open, Save, HelpContents, Quit) and explicit ones for the rest. The native key text is appended to each button's tooltip. This runs after the loop that fills empty tooltips, so the hint ends up on the final text. Quit closes the window through `close`, so the normal closing path still applies.

For following results, I decide in `rowsAboutToBeInserted` whether the vertical scroll bar sits at its maximum, and only then scroll to the bottom after `rowsInserted`. Deciding before insertion matters, because afterwards the maximum has already grown. An empty view has value equal to maximum, so it follows from the start. Other pieces belong alongside this work: tooltips on result cells carrying the full text, and arrow keys in the source list triggering a preview. Both live elsewhere.

The test should drive a two-column run with F5, set column 0 to a known width, run F5 again and check the width is unchanged. It should check that the last row's tooltip holds the full line, that F1 adds one help message, and that pressing Down in the source list previews the next entry while setting the current index from code does not.